The conversion between pixels and twips for the lesson window is hard-wired to 15 twips per pixel, as though the display were always 96 pixels per inch. On other display densities, the lesson form's size and centring and the screen size in twips come out wrong. They should follow the display's actual units, with a single source of truth for the ratio.

Today the form code multiplies the background widget's width and height by a compile-time constant, TwipsPerPixel, declared next to LessonPreferences as 15. It does the same for the screen rectangle in ScreenWidthTwips and ScreenHeightTwips. Then it uses TwipsToPixels, which already lives in the display units module, to go back the other way. So the two directions of the conversion come from different places, and only one of them can follow the real display. I'm dropping the constant from the preferences header. The ratio will come from a TwipsPerPixel() call in display/Units.h, so every caller asks the same module. The other option is keeping a global that is set at startup, but that could be read before it is set.

At each use in this file, the constant becomes a call. In SizeForm the value is already wrapped in double(), so a fractional ratio survives there. In the two screen helpers the result goes into an int. If the function returns a fractional value, which seems likely since PrefSizeToTwips now rounds with std::lround, the fraction is truncated there, and that still needs a look. Other users of the old constant also have to change, such as the play tool's click-point maths and PrefSizeToTwips. A test should check that at 96 DPI the sizing and centring give the same results as before.